In batch diagnostics mode, the closing summary line can name a report even when the diagnostics run never finished. It then shows the previous run's report as if it were this run's. The summary should say "отчет не записан" whenever no report was written this time.

Today runBatch prints the summary from a flag, `ended`, that is set only inside the catch block that calls showUnhandledError and sets status 2. Every other way out of the try, with diagnostics on, falls through to printing "отчет " plus view.lastReportName(). I expect other catch clauses or early exits that do not set `ended`; that needs a check. On those paths RunDiagnostics never returned, so lastReportName() is probably still reportBefore. The summary then names a stale report as though this run wrote it.

Setting `ended` in each failure path would fix today's leaks, but any new exit would quietly bring the bug back. So I flip the logic. I add a `reportWritten` flag that starts false and becomes true only right after RunDiagnostics returns, and the summary says "отчет не записан" unless it is set. The boxes.shownError branch behaves as before, since RunDiagnostics has already returned there. A test should make RunDiagnostics fail through each non-standard path and check that the summary says "отчет не записан". A normal run should still print the new report name.